When the history-file variable points by mistake at a file that is not a history file, such as personal notes, the line editor loads it as history and then overwrites it on each saved line, so the user's file is destroyed. Such a file should be left untouched and never read into history. The run should say once, on standard error, that no history is kept, and then carry on without a history file.

Right now led_open sets E.history_file from choose_history_file and hands it straight to libedit with H_LOAD. Then remember() runs H_SAVE after every non-blank line, which rewrites the whole file. libedit does not check whether the file was ever a history file, so whatever the variable names gets replaced. I'll do the reading and appending myself through a history-file helper that reports why it can't use a file. On any failure I clear E.history_file so nothing later touches it, and print the reason once. The message goes out through write_fully on fd 2 after console_flush. If stderr is the console's own terminal, I also pass the line to console_note_echo so the cursor model stays correct. I'm appending one entry at a time, capped at the same 1000 as H_SETSIZE, instead of saving everything, and that also stops the full rewrite on each line.

The terminal test should write a notes file and run two lines against it. The warning naming that path has to appear exactly once across both lines, and the file's bytes must come out unchanged.